The PLY mesh importer can only read from a path it opens itself. Callers who already hold an open FILE, such as a pipe, a temporary file or a stream positioned inside a larger container, cannot import from it. They want to pass their own stream through the import options. The importer should read from it and leave closing it to the caller.

Today importFile always calls openMeshFile(path) and stores the result in ImportState::stream. The state's destructor then fcloses that stream along with releasing the reader, the names, the vertices and the faces. To accept a caller's stream, I'll add a stream field to MeshImportOptions, which has to change in its header. importFile uses that stream when it is non-null and otherwise opens the path as before. The catch is ownership. If the destructor kept closing unconditionally, it would fclose a handle the caller still owns, so I track ownership with a flag that is true only when we opened the file ourselves. Having the caller hand over ownership instead would be surprising for pipes and shared handles.

The null-stream failure branch still consults meshPathIsDirectory(path). With a supplied stream that branch can't be reached, so path may then be anything. Tests should cover three cases. An import from a caller-provided FILE succeeds and leaves the FILE open and usable. A failed parse also leaves the FILE open. The path-only behaviour is unchanged.